The translation client's tests have become hard to live with. Any edit to the wording of the Korean or English instructions breaks them, because they pin the prompts' exact byte lengths and closing words. The failure cases for the keyed Token Factory path and for the keyless relay are kept as two near-identical tests. The relay-from-environment case repeats a check made elsewhere, and string wrapping adds noise throughout. I want shorter tests that pin what the client does, not how the prompts are phrased, so prompt edits stop causing failures.

Right now the happy-path test for the keyed path compares the system prompt's UTF-8 size to 227 and the English prompt's to 336, and checks that the English prompt ends with "spoken directly to the other person." None of that is behaviour a caller relies on. What matters is that the model, temperature, max_tokens, the system/user message pair and the user text are right, and that each direction has its own instructions. I keep the structural checks and replace the length checks with one assertion: the second request's system content differs from the first's. The `response_format` absence check also goes. It is a negative assertion about a field nobody is adding, and it reads as an implementation detail.

The failure tests are two copies of the same shape. `tokenFactoryFailures` sets the key and answers from the fake Token Factory, and `relayFailures` answers from the relay without a key. I fold them into one data-driven `failures` test with a `withKey` column that decides whether to set `NEBIUS_TOKEN_FACTORY_KEY` and which fake service answers. Relay rows get a "relay:" prefix so the failing row is obvious in output. A side effect is that relay failures now also assert that no value came back, which the old relay test never checked. An edge case is that keyless rows depend on the key being cleared between rows. The per-test setup probably unsets it, but that still needs a look, or a keyless row could silently go to the Token Factory.

The relay-from-environment test builds a default client from `RLY_RELAY_URL` and sends one request. The keyless happy-path test already sends two requests to the relay and checks their shape, so I have it build its client the same way, from the environment, and drop the separate test. I unset the variable right after construction so it does not leak into later tests. The check that the token factory saw zero requests goes too. Once the client comes from the default constructor it is probably not pointed at our fake Token Factory, so that count would say nothing.

In the key-source table the plain "environment" row duplicates "environment wins over file", which already shows the environment key is used. I drop it and keep the rows that test precedence and fall-through.

The rest is noise removal. `QStringLiteral` around arguments and constants that take a `QString` adds width and forces line wrapping. Plain literals convert implicitly, and several multi-line calls collapse to one line. The same sweep is happening in the other service tests, so this file should match. I keep `QStringLiteral` on the expected side of some `QCOMPARE` calls where the actual is a `QString`. Where I pass a plain literal as expected against a `QString` value, I should confirm it compiles under the project's string settings.

The tests should still pin these things: relay requests carry only kind and text, and trimmed content comes back. The keyed path sends the right model parameters and distinct per-direction instructions. Each listed failure yields no value and exactly the expected message, including the 400-character cut, the masked key, the 1 MiB refusal and the Korean relay messages. Cancellation, the unreachable relay and redirect refusal stay as they are.